Every kind of failure in pointsieve is reported its own way. Allocating the histograms hands back a ready-made message string. Reading a file returns its own outcome enum. Saving the statistics file returns yet another enum. The text of each message and the stream it goes to are spread over those places, so keeping the wording consistent, or changing how a failure ends a run, means touching several files. What I want is one shared vocabulary of failures that every step reports in. The messages and the exit behaviour should then be decided in one place, and the text users see should not change.

Right now `allocate_histograms` returns a `const char *`. It is nullptr on success, or the literal message for whichever of the two 65536-entry histograms failed to allocate, so the message text lives in the accumulation code itself. `accumulate_file` fills a `FileReading` whose `outcome` is a `FileOutcome`. It returns early with `CannotReadHeader` when the header fread comes up short, `Changed` when the decoded type no longer matches `LASType` or has no type info, and `OutOfMemory` when resizing the block throws. It returns `CannotReadPoints` when the seek to `OffsetToData` fails or a short read leaves `ferror` set. A short read without an error is simply the end of the file and still counts as success. `save_stats_file` has its own three-value `SaveOutcome`. Each caller has to map each of these onto text and an exit separately.

I'm replacing all of these with a single `Failure` enum and letting the main file own a table from each failure to its pattern and stream. I considered keeping the per-module enums and mapping them at the top. That keeps the duplication and still leaves the histogram messages sitting in this file. A common enum also lets the list-file and input-open failures join the same table. The histogram messages move verbatim into that table, so the visible text stays the same. Header and point failures keep pointing at the shared korvane message constants.

In this file the change is mechanical. `allocate_histograms` returns `Failure::IntensityHistogram`, `Failure::PointSourceHistogram` or `Failure::None`, and it keeps its noexcept and its Intensity-first order. `accumulate_file` sets `r.failure` instead of `r.outcome` with the same conditions mapped one to one: HeaderUnreadable, InputChanged, FileMemory, PointsUnreadable. The short-read-without-error path must still leave `Failure::None`, and `records_read` must still count the records folded in before a failed read. The header declaration and comments change with it. The fuzz harness compares against `Failure::None`, and the stats file code returns `StatsCannotOpen` and `StatsCannotWrite`. Every caller that switched on the old enums or printed the returned string probably still needs a look.

Tests should pin that each early exit yields the matching `Failure`. A truncated header should give HeaderUnreadable, a type mismatch InputChanged, a file cut short mid-points None with the partial count, and the fuzzed accepted files None. Output tests should confirm that each failure still prints the same text as before.